When the page pool fills around the current page, it asks for pages before the first page and past the last one. Each of those loads only ends in an error. The fill should skip any page outside the document whenever the page count is known.

Today PagePoolOperation::fillPool drops the views outside the window and then walks pagePoolLoadOrder for the current page, visible count and preloading count. For each page the pool lacks, it calls loadPage. That order is built purely from the window, so near the start or end of a book it contains negative indices and indices past the last page. Each of those becomes a load that can only fail. The operation has no way to know the document's length, so I am giving it one. The page count becomes an optional trailing constructor argument that defaults to -1, meaning unknown, and the same optional argument goes on PagePool::preload so existing callers keep working. BookViewController::fillPagePool passes numberOfPages().

I am filtering inside the fill loop rather than clamping the window itself. That leaves removePagesOutOfBounds and the load order untouched. The check only applies when the count is 0 or more, so a zero-page document asks for nothing, while an unknown count keeps today's behaviour. A test should cover three cases. Near page 0 and near the last page, only in-range pages get loaded. A count of 0 loads nothing. A count of -1 still loads the whole order.